An order's totals (ticket count, quantity, weight, volume, the settlement totals, fees and 本车收入) are written to the 委托单 row by two separate code paths. The waybill window builds its own column list and UPDATE. A departure commit in loading uses a different helper. Nothing keeps the two in step, so a departure may book a different set of totals than the window does. I want one definition of which columns an order's loading lines produce and how they are written, used by both paths. The window's rules for 本车收入 and 本车毛利 must stay as they are.

Today `TF_yw_wtd::lineTotals` asks `orders::quantityTotals` and `orders::moneyTotals` for the figures and builds the column hash inline. It adds 本车收入 only when the order has lines (总票数 is neither empty nor "0") or when `incomeAlways` is set. When that income differs from `edit33` at cent precision, it works out 本车毛利 through `orders::balanceAndProfit`, or through `orders::profit` if that returns nothing. `writeLineTotals` then turns the hash into a hand-built `UPDATE 委托单 SET … WHERE 委托单号=?` and throws `DbError(orders::orderGoneText())` unless exactly one row changes. Separately, the loading commit calls `realtime::writeTotals` after a departure. Whether that writes the same columns, 本车收入 included, still needs a look. Either way, it is a second definition that can drift.

I plan to move the shared parts into the order-totals module. `lineTotalColumns` will return the full column hash, always including 本车收入, read inside the caller's transaction. `writeColumns` will run the UPDATE and return whether exactly one row matched. It will also refuse any key that fails `isSafeIdentifier`, since keys are pasted into the SQL. The loading commit then writes `writeColumns(db, order, lineTotalColumns(db, order))`, and its include switches from the realtime header to the order-totals header. I am keeping 本车毛利 out of the shared function. It depends on the window's freight fields (`edit21`–`edit25`, `edit33`–`edit35`) and on `FrmQdck->XiaoShu`, which a departure commit does not have.

Because the shared hash always carries 本车收入, the window now removes that entry in the one case where it was omitted before: no lines and `incomeAlways` false. The profit branch runs only in the other case, which is the same condition as before. The check compares the trimmed 总票数 text against empty and "0", as the old code did. The order number is trimmed inside `writeColumns`, and `writeLineTotals` passes `trimmedText(Edit1)`, so nothing changes there. A missing order still surfaces as `orderGoneText`. The header needs `QHash` and `QVariant` includes.

One behaviour change on the loading side is probably intended: a departure will now write 本车收入 along with the other totals whenever it has rows. Whether `realtime::writeTotals` still has other callers, or can be retired, needs a check.

Tests should cover several points. After a departure commit, the 委托单 row should hold the same values the window would write, 本车收入 included. `lineTotals(number, false)` for an order with no lines should leave out both 本车收入 and 本车毛利. 本车毛利 should appear only when the income differs from `edit33` at the cent level. `writeColumns` should return false for an unknown order number and throw on a key that fails `isSafeIdentifier`.